When someone signs in on a desktop with no keyring on the session bus, two notices follow the sign-in: the volume notice and the notice that the sign-in will not be remembered. Today the second one is only deferred until the sign-in reply has finished. It can land on screen while the volume notice is still up, so the two overlap and the keyboard may not be on the one on top. Pressing Return then closes the wrong one, or closes nothing. The notices should appear one at a time, each holding the keyboard, so that Return closes the first and the next Return closes the second.

At the moment the application hands the credentials-not-kept callback a lambda that calls QTimer::singleShot(0, &window, ...) to build and run the alert. That keeps the alert out of the sign-in reply, but it is the only ordering it gives. The volume notice, which VolumeAdjustController presents once sign-in succeeds, runs on its own path. Nothing makes the not-remembered alert wait for that sheet to close. On a bus without a Secret Service both fire close together, so the window manager ends up with two transient windows mapped at once, and which one has focus depends on timing.

The fix belongs where the notice is posted. Instead of the zero-delay timer, the closure goes into a queue of notices under the name "CredentialsNotKeptNotice". The queue holds it back until the sheets that follow a sign-in have closed. A longer delay, or a bare timer, would only make overlap less likely, not rule it out. A queue also gives a single place where the app can report each notice closing, which a test can wait on. How the queue learns that the volume sheet has closed, and whether it logs "CredentialsNotKeptNotice closed" exactly, still needs checking against its implementation.

The real work here is an end-to-end test that reproduces the desktop without a keyring. I start the X server and the service, then start a private session bus in a directory under the test dir with nothing on it to activate. I pass its address to the app as DBUS_SESSION_BUS_ADDRESS and assert that the address is non-empty, so a bus that fails to start reads as a setup failure and not as a focus bug. The demo credentials are typed into the sign-in sheet, and the test waits for "presenting VolumeAdjustController".

For each notice in turn the test then pins down four things. It waits for a sheet to have focus and captures the settled screen to a named PNG. It counts the viewable top-level windows that carry a WM_TRANSIENT_FOR hint, using a small helper that walks XQueryTree over the root, and expects exactly one, and expects that one to be the focused window. It also checks whether the focused window is the one named "Notification", so the order is fixed: volume first, then not-remembered.

Sending Return has a race. A key sent as the window maps can be lost. So I retry at most five times, each time only while the same window still holds focus, and wait up to 2000 ms for the expected line: "main screen on" for the volume notice and "CredentialsNotKeptNotice closed" for the second. If focus has moved, the loop stops rather than typing into some other window. Otherwise a stray Return could close the next notice and hide exactly the bug this test is meant to catch.

Edge cases at the end: once both are closed, no sheet should keep the keyboard, no transient windows should remain mapped, and the app must still be running. The helper frees the XQueryTree children and returns an empty list if the query fails. In that case the count check fails visibly and does not pass by accident. The capture filenames are in the failure messages so a reviewer can look at what was actually on screen.